The best fit for a data sheet that no circuit can meet exactly is slow and not reliable enough. Each start is minimised for a long time, and every start the exact search produced is tried. The fit mixes large fixed weights with a kinked bound, so the priority's own targets are only met approximately, and the others do not give way as little as they could. I want the best fit to meet the priority's targets, giving way on the others only as far as needed. It should keep the iron resistance within its limit and try only the most promising starts.

Today BestFit runs FitFunctor over seven unknowns. They are log R1 and log Xs, X1 and R2 written as squares above X2 and R1, the two restriction box angles, and a bound on the deviations that give way. The residuals weight the priority's own targets by Own = 1e4 and the giving-way targets by GiveWay = 1e2, each through a hinge max(0, |dev| − bound), and the tie pull by 1e-6. Any circuit with Rfe above IronBound times Xh counts as outside. Every start gets 200 iterations, and the best one by ScoreOf wins. NearestExact has its own NearestFunctor: a penalty loop over weights 1e-1 to 1e-5 followed by an outward settle. So there are two functors for what is really one problem.

The weaknesses follow from that design. A weighted sum only trades the own targets against the others; it never meets the own targets exactly. The absolute-value hinge has a kink the finite-difference Jacobian handles badly. The hard iron ceiling is a cliff in the residuals. Running every start for 200 iterations costs a lot.

I'll make the best fit the same penalty method NearestExact already uses, generalised, and drop the weighted sum. One PenaltyFunctor takes the exact solver's four unknowns and the box angles. It can also carry a Relaxation of the data sheet. Under the torque priority the relaxation is a relative change of Ia. Under the current priority, Ta and Tk each move by tau times the sine of an angle, so tau bounds the larger change and minimising tau minimises it. The residuals are the exact ones on the moved targets, plus the relaxation's size (or the log distance of the restrictions, when nothing is relaxed) scaled by a falling weight, plus, with a relaxation, a tiny Tie term. Taking the exact residuals from ExactResiduals means that function must now return an iron-floor edge residual and the peak slip. ExactSearch must also hand back ends with their largest residual, closest first, so BestFit can take the first maxStarts, which defaults to 2.

Edge cases need care. A relaxation that drives a target to zero or below has to count as outside. With the current priority, tau starts at zero, so I start the angles at 0.5 rather than at zero to keep the start away from a degenerate point. That case has nine unknowns, so the value count is padded with zero rows to be at least the unknown count. In df, I hold the breakdown at the base peak slip so derivatives don't jump between humps. I try the backward step when the forward step leaves the valid region. The weights are 1e-1, 1e-2 and 1e-3 with 60 iterations each, which is fewer than before.

Settling works as before: solve exactly at the end point, then a little farther out. With a relaxation, "farther out" means scaling its first component. If no relaxation of the giving-way targets alone lets the own targets be met, the penalty's end circuit is itself the answer. In that case I clamp Rfe so that Xh/Rfe stays at least IronFloor. That keeps the Rfe ≤ 1e4 Xh promise as a floor rather than a cliff.

Tests should check several things. A torque-priority sheet should keep TN, Ta and Tk near zero deviation with only Ia off. A current-priority sheet should move Ta and Tk by no more than needed. Every returned circuit should have Rfe ≤ 1e4 Xh. NearestExact should still find restrictions near (1, 0.5) for a feasible sheet. BestFit should return nullopt only when no start gives a positive magnetising branch.